At start, when a partial-copy journal record is not one this version can read but was clearly written by another version of the program, and its writer is gone, the tidy pass deletes it. That record may be the only thing that names a copy under a hidden name. Such records should be kept and reported at start, the way unknown set-aside records already are.

Right now readPartialRecords, when given tidy, unlinks any record that is not a whole partial record of a known kind once writerGone says its writer is gone. It does this even when the first field starts with the program's magic prefix but matches none of the magics this version knows. That is a record from a later or earlier version, and it may be the only thing pointing at a hidden-name copy. The set-aside side already has a check like this, but it is hard-wired to the set-aside magics. So I am moving it into a shared ofAnotherVersion that takes the list of known kinds, and wrapping the set-aside use as setAsideOfAnotherVersion.

For partial records, the known list has to include the announced magics and the legacy ones as well as the partial ones. Otherwise our own announced records would be treated as foreign. A record whose first field lacks the magic prefix is still unlinked as before. A foreign record gets collected into a new ofAnotherVersion field of PartialRecords, as name plus fields. recoverSetAsides then keeps each one through the same path it uses for foreign set-aside records, and that path adds the told suffix unless the name already ends with it. A test should check three things: a foreign-magic partial record with a dead writer survives a start and is reported; a record without the prefix is still removed; and a record whose writer is still alive is left untouched and not reported.